The CLI's error messages hardcode protocol numbers: the announce timeout says "within 100 ms", and the verify and upload failures say "no whole answer (496 bytes)". If the wait time or block size in the protocol code changes, these messages will quietly go out of date. They should report the values the code actually uses.

Right now failedStep builds the announce-failure text with a fixed "100 ms". The verify failure in verifyStored and the upload failure in uploadFromController both say "496 bytes" literally. Those numbers copy values that live in the protocol and params code, so the strings can disagree with real behaviour. I'll put placeholders in the translated strings and fill them with .arg: commands::kShortWaitMs for the wait, pulled in through protocol/wire_commands.h, and kBlockBytes for the block size. The upload file needs params/blocks.h for that. In verifyStored, params/blocks.h is probably already reached through an existing include, but I should check that. The block name moves from %1 to %2, so each .arg has to stay in order.

This is better than just fixing the literal: the constants are the source of truth, and each message follows them. Translators will see new source strings, so existing translations for these three messages need redoing. A test should check that each message contains the current constant values.